When a long render running in a terminal is interrupted with Ctrl-C, or ended by SIGTERM or SIGHUP, the process leaves a mess. A child it forked, such as a trial load of a bundle, can outlive it. The progress line stays open, so the shell prompt lands on the end of it. A file size limit kills the process through SIGXFSZ and leaves its temporary file behind. The program should clean up after itself and end with the usual status.

Right now the termination handler does one job: it unlinks the temporary file of every armed ReplacementFile, then ends the process by the same signal so the parent sees 130, 143 or 129. It knows nothing about any child this process forked. It also does not know that stderr may have a progress line half written. SIGXFSZ is not handled at all, so crossing a file size limit ends the process with its default action, and the temporary file beside the target is left in place.

I'll keep the handler async-signal-safe and make it read two more lock-free atomics. One holds the dependent child's pid. The handler sends that child SIGKILL and reaps it with waitpid, retrying on EINTR. The other holds the terminal descriptor where a line is open, and the handler writes a single newline to it. The pid has to be recorded before any terminating signal can arrive. So forkDependentChild forks while termination is held and stores the pid in the parent. The child must come back with the signal mask it had, and forgetDependentChild clears the pid once the child is reaped. For SIGXFSZ, ignoring it is simpler than cleaning up in a handler: the write then fails with EFBIG and goes down the normal error path.

I'm also adding textLines here, for BOM and mixed line endings, and an optional `what` on writeWholeFile that is passed to create() for messages. A test should run a long render with stderr on a pty, send the signal, and check that the output after it ends with a newline.